The report that `main` writes to its output stream leaves out several topics: the options at plays 2 and 3, the conclusions drawn after the lead, and the conclusions drawn on a double key. Add these sections after the doubles-and-closures section, so readers see them alongside the rest of the analysis.

At the moment, `main` builds the report by calling a series of display functions in a fixed order, each writing into the shared `QTextStream out`. The list ends with `MuestraRiesgoCierre` and then `MuestraDoblesYCierres`. Each function is declared at the top of the file with a comment naming the source file that implements it. After all the calls, `main` returns 0 if the stream status is `Ok` and 1 otherwise. Nothing in the program writes the content for plays 2 and 3, the conclusions after the lead, or the double key.

I follow the existing pattern. A new function, `MuestraPrimerasYLlaves`, goes in its own source file, and I declare it next to the other forward declarations with the same style of comment. `main` calls it last, after `MuestraDoblesYCierres`, so the existing sections keep their order and the new one follows the doubles and closures it relates to. Because it writes to the same stream, a write error still leads to the non-zero exit code. That new source file probably also has to be added to the build so the program links. A test should check that the new section appears after the doubles-and-closures output and that the earlier output is unchanged.